After options are read, callers can tell whether parsing succeeded, but not which options were actually given on the command line or in the config file. Callers need that set reported back, for example to tell an explicitly given value from a default.

ReadOptions returns an OptionsRead that carries the action and a problem string. It already tracks which options appear. In the no-config path it has `named`, the names from the command line, which it passes to CheckCombination. In the config path it builds `seen` while merging file settings with ApplyArguments. That knowledge is then dropped. I want OptionsRead to carry a `given` set, filled from `named` in the first path and from `seen` in the second. Reporting the set the code already builds avoids a second pass by the caller, which could disagree with how the file and command line were merged.

The early return for a file that names "config" builds OptionsRead with brace initialization. It now gets an explicit empty third member so the aggregate stays clear. I set `given` even when there is a problem or an action, since that is cheap and callers can ignore it. The OptionsRead struct needs the new field, which is probably a set of strings. Tests should check `given` with and without a config file. They should also cover a file setting that is overridden by a command-line option.